The test ARequestWhoseClientHungUpBeforeItsTurnIsNotCarriedOut has a few lines that do not follow the project's formatting style. The `setOrder` argument list wraps at a different point than the formatter would choose, and the `getFastBoot` declaration runs past the column limit on one line. The test should be reformatted to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test do not match the project's formatter. Inside the `setOrder` lambda, the Int15Params initializer list breaks after `"BUFFER=" + Codes`, but the formatter fits `"Flag=2147484160"` on that first line and moves only `"cmos=1", "nocache=true"` to the continuation. The `getFastBoot` declaration sits on one line that is too long. The formatter wants a break after the `=` and the whole `GetInfoData(...)` call indented on the next line, the same way `getOrder` just above it is laid out.

This is only whitespace. I am not renaming anything or reordering parameters, so the strings sent to the service are byte-for-byte the same. The simplest approach is to run the formatter over the file and keep its output, not wrap lines by hand, because hand edits could drift from the tool again. No new test is needed. The existing test should still build and pass unchanged, and a style check on the file should no longer report any difference.